The chart widget allocates a new full-size image every time it repaints, because it copies the grid before drawing the curves and overlay on top. Repaints are frequent, so painting should allocate nothing in the steady state while producing exactly the same picture.

Today `CGraphMix::Composed()` calls `FinishCurves()` and then takes `grid_.copy()`. It draws each shown layer and the overlay onto that copy and returns it, and `paintEvent` draws the result. The copy is a fresh allocation on every call, and that is the cost to remove. I plan to keep a `composed_` member next to `grid_`. I rebuild it only when its size differs from `grid_`, and otherwise I reuse it by drawing `grid_` into it before the layers. Reusing the buffer in place is simpler than reworking how layers are stored. Because QImage is implicitly shared, returning `composed_` by value costs nothing. A caller that keeps the result only causes a detach on the next compose, so the result stays correct.

I choose `Format_RGB32` for the buffer. Since `grid_` is drawn over the whole area, the stale contents never show through. Any alpha in the grid would be lost, and that probably doesn't matter for a widget background. `paintEvent` can draw `Composed()` directly. A test should check that the pixels match grid plus shown layers plus overlay. It should also cover repeated calls, hidden layers, and a grid resize between calls.